The city the game reports after login lives in the settings (TMyRegistry::cityName), so it is mixed up with persisted preferences. Pages also read it from there. The character the game reports at login should go into a per-run game session object instead. Settings should keep only real preferences, and the page snapshot should take its city from the session.

CLoginHandler holds the frame, the settings and the data. Whatever the game reports about the character at login currently has nowhere to go except the settings object. The snapshot builder copies settings.cityName into the page snapshot. I want the login handler to take a GameSession reference and write the reported character into it. I only forward-declare GameSession in the header, matching how IFrame and TQV are handled, and keep it as a member beside settings_. An alternative would be to reach the session through a global, the way PublishPageSnapshotFromProgram reaches MyRegistry(). Passing it explicitly keeps the handler testable with a RecordingFrame.

Everything that constructs the handler has to pass the session. WindowContext gains a session too, and test fixtures add a GameSession before the context. BuildPageSnapshot now takes the city as an argument. The no-argument publish keeps the previous snapshot's city, so the login path probably needs the overload that takes the city. A test should check that logging in stores the game's city in the session and that the next snapshot shows it.